Writing out each page's canvas to PNG costs more than it should. The per-row loop tests the channel count and the colour flag for every pixel, and it whitens each pixel as it goes. That is true even for the common case, a grey canvas written as one channel, which needs only the low byte of each pixel. Since most pages are grey, this is a hot path. The output bytes and the canvas left white for the next page must stay exactly as they are, only produced faster.

Right now write_canvas walks every row. For each pixel it reads the 32-bit value, checks channels == 1 and then canvas_colour_ to choose between the low byte, a GreyOf of the three colour bytes, or three RGB bytes, and then writes 0xFFFFFFFF back into the pixel. Those conditions never change inside a row, yet they are tested once per pixel. The interleaved whitening store probably also stops the compiler from vectorising the copy.

I'll hoist the decision out of the loop into three cases. plain_grey means one channel and no colour on the canvas, and that case becomes a bare byte-narrowing copy. The second case is a grey job over a colour canvas, which goes through GreyOf. The third is full RGB. After the row is written, a single std::fill whitens it. I copy pw_ into a local width first. out comes from png_.next_row() as a uint8_t pointer, so the compiler may assume those stores alias the scaler's members and reload pw_ on every iteration. A local removes that. Swapping the per-pixel whitening for a fill after the row is safe because out is the PNG row buffer and not the surface, so the order of reads and writes within the row doesn't matter.

Nothing else has to change. cairo_surface_mark_dirty and white_ = true stay as they are. A test should write a grey canvas, a colour canvas with grey_job_ set, and a full colour canvas, then compare the PNG bytes with what the old path produced. It should also check that every canvas pixel reads 0xFFFFFFFF afterwards, including a page whose width is odd.